Several synchronisation helpers, such as the daemon's Latch, pair a mutex, a condition variable and loose fields. Nothing ties each field to its lock, so an access without the lock compiles silently. State should be reachable only while its lock is held, and every helper should follow one pattern.

Today Latch keeps a std::mutex, a std::condition_variable and a bool open_. Open takes a lock_guard, sets the flag and notifies all waiters. Wait takes a unique_lock and waits until open_ is true. The same shape shows up in the write Completion, in Handoff and in WorkerThreads, and the rule that a field may only be touched under the mutex lives only in comments and habit. I'm moving all of them onto the shared Guarded<T> from util/guarded.h. Its Lock() returns a handle that dereferences to the protected value and offers Wait and WaitFor taking a condition variable and a predicate over that value, so an unlocked access cannot compile. Keeping a bare mutex in Latch while the others switch would just leave one odd helper behind.

For Latch, the flag becomes Guarded<bool>, and the condition variable is renamed opened because it is an event, not a lock. Open still notifies while holding the lock, as before. Wait uses the locked Wait with a predicate on the bool, so spurious wakeups are still handled. Behaviour should not change, so a test only needs to pin down two cases: Wait blocks until Open is called, and Wait returns at once when the latch is already open.